When a replacement .qvstr has the wrong length or a negative size, the tool stops with a bare message such as "but 72 + HeaderSize + BodySize is 74" or "negative HeaderSize". It does not say what the sizes were or how to fix the file. The message should give the field values and say which field to set, at which byte of the file, and to what value. Looking an entry up by a name written with forward slashes, such as "sfx/a", should find the same entry or entries as the backslash spelling "sfx\a".

Today the refusal test expects terse messages. A short .qvstr reports only "but 72 + HeaderSize + BodySize is 74", and a negative header reports "negative HeaderSize". A user holding a hand-edited file is left to work out which number is wrong. FindEntry takes the Selection and a name, so every lookup probably repeats the table walk. The header now says a refusal for a .qvstr whose length doesn't fit its sizes should name the field, where it lies, and the value to write. The test should pin that down exactly: "72 + HeaderSize (1) + BodySize (1) is 74: set BodySize (the 32-bit little-endian number at byte 16 of the file) to 2". For the negative case it should expect "HeaderSize is -1: set HeaderSize (... at byte 32 of the file) to 1". I keep these expected strings as they stand and do not try to derive the offsets beyond what these messages state.

FindEntry's signature changes to take a TableWalk that is built once, plus the container's display name, plus the entry. Update and Replace can then share one walk of the container read through a single open file. The caller passes the name "c.str", so messages can name the container. The "has no entry 7" expectation loosens to "c.str' has no entry 7". I take that as a sign the prefix before the name may now be a longer path, so the test should not tie itself to the opening quote.

The lookup test now loops over "sfx\\a" and "sfx/a". Both must be usage errors listing "several entries named 'sfx\\a': 0, 1", so a forward-slash spelling resolves to the same canonical name and the message uses the list form. The lookups "c" → 2 by name and "1" → 1 by index must still work through the walk. Other files also have to change: Replacement gains a constructor, and the brace-initialised pairs in this test still compile against it. The implementation files and the CLI call sites of FindEntry and ReplaceEntries still need a look.